With a signed release, every patch file of the next revision is read a second time to check it against the release record, even when the fetch ahead already brought it in full while the revision before was being applied. That check should happen on the fetch ahead's own thread, alongside the application, so the run does not reread files it has no reason to doubt. A file that fails that early check must still be refused by the run in the same way as a file it fetched itself. It must not be accepted, and the failure box must look the same.

Today DownloadVolume fetches each volume through FetchWithRetries. Then, whenever run.release is set, it calls MatchesRelease on the file, whether the file was just transferred or was already there because the fetch ahead had put it in place. For a revision split into many volumes, that means hashing every file again on the run's own path. The fetch ahead's thread is usually idle by then, because it finished while the previous revision was being applied. The work is done twice, and the second pass is the one that blocks the run.

My plan is to give AheadFile the whole signing::ManifestFile record instead of only a size limit. The thread can then hash what it fetched and compare it against the record's digest in a new CheckFetched step. When the check passes, the thread records the file's platform::FileStatus (size and time) in a map. It exposes CheckedWhole(name), which is true only if the file passed and is unchanged since. DownloadVolume skips MatchesRelease only when nothing was transferred in this call and CheckedWhole says yes. If the run downloaded bytes itself, or the file was touched after the check, it still checks as before.

I prefer this to having the thread refuse or delete a mismatched file. The run already has one way to fail on a bad file: the box, the exit code, and removing the file. Duplicating that on the thread would risk a different order or different text compared with a run without the fetch ahead. A mismatch on the thread is only logged ("does not match the release, left to the run's check"), and the run's own MatchesRelease then refuses the file normally. Comparing against the status at check time covers a file replaced or garbled between the check and the run's use of it. A size-and-time comparison is cheap and enough for that. CheckedWhole is called on the run thread after AwaitFile, so the map needs the existing mutex.

The scenario shared by the fetch-ahead tests moves into the e2e scenarios as SlowToApplyThenSplitScenario. It gains 2000 small sound files in 1201, so that applying 1201 lasts long enough to hold the run there. The fetch-ahead tests switch to it.

The new test garbles the last published file of 1202 on the server. It presses Cancel as 1201's application begins and waits at the question box until every file of 1202 exists in the install. Then it answers "no" and expects kExitFatalBox. It checks that there are exactly two boxes, and that the failure box starts with the garbled name and FailedDownLoadFile, contains that file's SHA-256 line, and ends with " (798)". It also checks that the revision stays at 1201 and the garbled file is gone. The log must show "ahead: … matches the release" for each good file and the "left to the run's check" line for the garbled one.